When a plant is in focus, the other plants are drawn translucent around it, and every one of them is drawn in full even when it lies wholly outside the view. The solid pass already skips objects that fall outside the frame when drawing at reduced detail, but the translucent pass does not. Focused views of large scenes therefore cost more than they should. The translucent scene around the focus should skip off-screen objects in reduced-detail frames, the same way the solid pass does. A reduced frame should still look like the full one.

Today `drawFromCache` decides whether a frame draws from the cache. That holds when the context has a detail record with a cache and is neither `fullDetail` nor batching. It then takes the node's nonzero `drawingKey`, projects `drawnBox` through the detail's projection times the current GL model-view matrix, and returns true without drawing when the box is outside. The translucent path never reaches any of this. `SceneRoot::drawTranslucent`, `FlowerObjectComposite::drawTranslucent` and the torus's slot loop all call `drawTranslucent` directly, so nothing around the focus is culled.

I'll pull the "which detail applies" test and the box projection out of `drawFromCache` into two small helpers in the anonymous namespace. `drawFromCache` then reads the same as before. A new `drawTranslucentInView` uses the same helpers to return early when the box is outside, and otherwise calls `node.drawTranslucent`. I considered routing translucency through `drawFromCache`, but that also draws the cached solid drawing, and translucent drawing doesn't go through the cache. Only the culling test is shared. I keep the `key != 0` condition so culling happens only where the solid path would also cull. Nodes without a key, and frames at full detail, in picking batches or without a cache, keep drawing in full as before. The projection reads the live model-view matrix, so the check has to run after the caller has applied the node's transform. The torus's `drawUnderSlot` probably does that before invoking the function it is given, but I want to confirm it.

The callers need updating: the scene root's plant loop, the composite's parts loop, and the torus slots. Each switches to the new free function, and the header declares it.

For the test, I'll extend the scene-detail comparison. It should focus down on one plant so the others go translucent, look from an eye that leaves some plants outside the view, and check that the reduced frame differs from the full one in at most 3% of pixels. That pins down that the culling only drops what is truly off-screen.